When I print on roll labels and the design runs right to the label's edges, the app asks me about the printer's unprintable area. On a roll the page is the label itself, so there is nothing the printer cannot reach. A full-bleed label should print with no question and no message.

UnprintableAreaCheck measures how far the printer's unprintable band reaches into the layout. It starts from Info.OffsetX converted to millimetres, less MarginLeft, and works through rows and columns, so it compares the page against the layout. For a roll the page is the label. The driver rounds the roll's size, and the page comes out in whole pixels, so the page can fall a hair short of the label. The check probably reads that shortfall as an unprintable band and asks the user about it. I could add a tolerance to the comparison, but any threshold would be arbitrary and tied to driver rounding. A roll has no real unprintable band here, so the cleaner fix is to return true early when layout.IsRoll() holds. Sheet layouts keep the existing check.

The test should use real roll models, the address label and the wide label. For each one it places text covering the whole label from (0,0), prints to the Printer target, and expects success with no user messages. It clears the shown messages between models.